Loading a table and then only paging through it in key order costs more than it should. Every index list built at load time also builds its record-number lookup map up front, and it first gathers all its items into a full temporary vector. Most views never look a record up by number, so that work and memory are wasted. I want lists that can be filled in pieces as the chain is read, with the map built only when a lookup first needs it. Lookups must still be exact afterwards, including in copies of a list.

Right now `Assign` calls `Clear`, finds the highest record number, sizes `pages_`, and cuts the items into `kFillBlock` chunks. It calls `MapRecord` for every item and ends with `Renumber(0)`. Table loading collects a whole `std::vector<TKelpListItem>` per list before handing it over. So every list pays for a full map, plus a second copy of its items, even when nothing ever calls `PosOfRecord`.

I plan to add a `mapped_` flag. When a list is filled by appending, it drops `pages_` and clears the flag. While the flag is false, `MapRecord` only rejects a negative record number and then returns, so Insert, Delete and Move need no map upkeep. `MappedBlock` calls `BuildMap`, which walks `order_` and maps every item. Lookups are const, so `pages_` and `mapped_` become mutable. A const list that is read from several threads would then write on its first lookup, which still needs a look. Copies share map pages only when the map exists before the copy is taken. Index lists get copied by datasets, so the loader should call a public `MapRecords` after filling them.

Because `Append` never calls `MapRecord`, `Append` has to reject negative record numbers itself, before it changes anything. `Clear` sets the flag back to true. Appending to a list that is already mapped discards the map, which is then rebuilt whole on the next lookup. `Append` tops up the last block through `WritableBlock`, so a shared block is copied first. It maintains `ordinal_` and `starts_` directly instead of calling `Renumber`. `Assign` becomes item-by-item appends.

The test should append runs of mixed sizes with out-of-order record numbers and copy the list. It should edit the list before any lookup and check every position in both the list and the copy. It should confirm that a deleted record gives -1, then edit again after a lookup. Finally, a third copy taken after the map exists should stay correct when it is edited, and so should the copy.